The end-to-end tests for the filesystem tools each stand up the real helvane program by hand: they pick a port, write a config file, spawn the binary, wait for it, stop it with a signal afterwards, and send JSON-RPC with a hard-coded bearer token. That boilerplate repeats what a shared test server setup should already provide, and it can drift from the defaults other server tests use. These tests should start the server through the common test harness and keep only the filesystem-specific settings (whether deletion is allowed). Every existing expectation should still hold.

Today the fixture's Start builds a full config itself: the server address and a free port, a bearer token of "fs-e2e-token", a workspace_root of "ws", the processes tool turned off and logging with an empty file. It writes this to helvane.json in a temp dir along with outside/secret.txt, spawns HELVANE_BIN with that dir as cwd, and waits up to twenty seconds for the port. TearDown sends SIGTERM and waits five seconds. Rpc then posts to /mcp on that port with the content type and Authorization header spelled out by hand. None of this is specific to the filesystem tools except the allow_delete flag.

I want the fixture to hold a shared server helper instead of a Process, a TempDir and a port. Start passes only an override of filesystem.allow_delete and relies on the helper for the rest. So I need to check that the helper's defaults match what this file relied on: loopback address, a free port, processes off, no log file. I also need to confirm how it merges the override, because the override names the "filesystem" section while the old config also set workspace_root there. If the merge replaced the whole section, the workspace root would be lost. It probably merges at the key level, but I have to verify that. Startup success comes from started(), and on failure I print the process's stderr as before. Shutdown becomes the helper's job, so TearDown goes away. I should still check that the helper stops the server cleanly when the fixture is destroyed.

Paths change with this. The workspace now sits at "workspace" under the helper's dir instead of "ws" under the temp dir. Rather than repeat that prefix everywhere, I add two small accessors, Ws and Outside, that build paths under the helper's dir. The secret file is written after startup into the same dir. That is fine because the server only reads it when a request comes in. The symlink in RefusalsAreToolErrors points from the workspace to the helper dir's outside folder, so the escape checks still have something real to escape to.

Rpc now goes through the helper's Post, which presumably carries the right path, content type and token. The official-client test passes the helper's url() and the token "test-token" to the node script. That literal has to equal the token the helper configures, and I need to confirm it does, or the SDK client is rejected. Ideally the helper exposes the token so the test does not repeat it. For now I keep the literal and check it.

There is one subtle point. The expected "File not found" message embeds the absolute workspace path the server reports. That works only if the helper's dir is given in the same form the server resolves against, for example with no symlinked temp prefix. The old code had the same dependency on the temp dir, so nothing new breaks as long as the helper builds its paths the same way.

No expectation changes. Every tool's main road, the refusal messages, the untouched secret file, the absent outside/new.txt and the SDK client's output must all still match. That is what shows the move to the helper kept behaviour. I also drop the signal.h and chrono includes, since the fixture no longer signals or times anything itself.